Saving a file always swaps in a brand-new file under the old name, even when nothing else shares that file. Rewrite an ordinary single-name file in place so it stays the same file. Keep other hard-link names unchanged, and leave no half-written new file behind after a failed write.

Today WriteWholeFile always writes to a new temporary file and gives it the target's name. WhyNotReplaceable only refuses links, folders and other non-regular files. That protects hard links, but a plain file with one name is also swapped for a new file, probably losing whatever belongs to the old file itself. I will replace WhyNotReplaceable with a Classify that returns Absent, SingleFile (st_nlink == 1), SharedFile or Refused. Absent creates the file with O_EXCL. SharedFile keeps the temporary-file route. SingleFile opens the path with O_NOFOLLOW and O_NONBLOCK, so a FIFO put there meanwhile cannot hang the open, then uses fstat to check what was actually opened before emptying it. FileHandle needs a move constructor so these helpers can return handles.

If the write fails on a file it created, that file must be removed again. The size-limit test should pin down two cases. A fresh path must not exist after the failure. A hard-linked name must keep "old", with only two directory entries left.